The identifier-quoting helper and the finalize-on-destruction prepared-statement wrapper are written out twice, once in the SQL translation code and again in the sandbox store, each in its own anonymous namespace. Copies like this can drift apart. There should be one shared definition that both places use.

The translation source has private copies of StatementDeleter, the Statement alias and quote_identifier in an anonymous namespace. The store source has its own StatementDeleter and Statement, plus a function named quote that does the same thing: wrap the name in double quotes and double every quote inside it. Duplicating these risks the two drifting apart, so a name could be escaped one way in CREATE TABLE and another way in SELECT, UPDATE or INSERT. I want to declare them once in the translation header, next to translate_create_table.

The header only forward-declares sqlite3, so I also forward-declare sqlite3_stmt and include memory for unique_ptr. I declare the deleter's call operator but define it in the source file, so the header does not need the sqlite header. Both definitions move out of the anonymous namespace, and the store's local copies go away. Every call to quote becomes quote_identifier, including the PRAGMA table_info call and whichever sites remain past the part I have read, which I still need to check. A test should show that quote_identifier doubles embedded quotes and handles reserved words and names with spaces.